The window always reads quillox.ini from the program's own folder, so a different game's definition file cannot be opened. Users want to name a definition file when starting the program and have the window load it. When no file is named, the window should keep using the file beside the program.

Today Form_Load sets funkce_.AppFolder from application_.folder and then always builds definitionFile_ as AppFolder plus "quillox.ini" before calling LoadDefinitions. The window has no way to be told about any other file. I will pass an optional path into the FrmMain constructor and keep it in its own member. Form_Load then takes value_or on that member, falling back to the folder's quillox.ini. I am not overwriting definitionFile_ at construction time because AppFolder is only known inside Form_Load. Also, definitionFile_ still has to name the file actually read, because error messages use it. AppFolder itself must stay the program's folder even when a file elsewhere is named.

The new parameter defaults to nullopt and sits before parent, so existing calls still compile. WindowUnderTest needs the same optional parameter, and main has to forward whatever the command line names. Tests should cover two cases. In the first, a named file elsewhere is loaded while a quillox.ini in the program folder is ignored, and AppFolder is unchanged. In the second, a named file is missing, so Load fails and the error is reported.